Measuring the error over a training set feeds every record through the network, so afterwards each node holds the activation of the last record instead of what it held before. After training finishes, callers need the final error without this side effect on the network's state.

compute_error_on_records takes the network by const reference, but its walk feeds records forward. Since first_node and next are plain pointers, node->activation can still be written through a const Network, so every activation ends up reflecting the last record measured. I could change compute_error_on_records to restore activations itself, but existing callers may depend on activations after a measure, so I'd rather leave it alone and add a wrapper beside it. Copying the whole network would also work, but only the activations change, so I snapshot them into a vector by walking layers and nodes in order, call compute_error_on_records, then write them back in the same order. That relies on the network's shape not changing during the measure, which holds for a plain error pass.

The declaration goes in the header next to add_squared_errors and half_of. TrainingEngine gets a finish_with_error that calls finish and then measures. For that, RecordTrainer needs getters for its network, set and settings, and the engine's header probably needs the declaration too. A test should check two things. The returned error must equal what compute_error_on_records gives. Every node's activation must be the same before and after the call, including when the network or the set is empty.